A bare IMAGE or DATA statement with nothing after the keyword should still compile with an empty text and its column, just as a statement with text does. Code that reads these statements expects the text and column to always be present, so leaving them out breaks the layout.

Both DATA and IMAGE follow the same steps. They switch the scanner to their mode, which is SCAN_LIST_ITEMS for DATA and SCAN_FORMAT for IMAGE, and take the rest of the line as raw text. That text goes through parse_comment, which emits the string constant and then the column. When scan_rest finds nothing left, no text is emitted. The statement then ends up shorter than usual, and anything that expects a fixed layout goes wrong. I will give both statements one shared helper, parse_raw_text(cc, mode), declared next to parse_comment. When scan_rest succeeds, the helper passes the scanned value to parse_comment. Otherwise it calls cg_comment with an empty string and cc->token_column + 1, which is one column past the keyword. That stands for the end of the line.

The call sites for DATA and IMAGE still need to be changed to use the helper. I want the helper rather than a patch at each site so the empty case can't differ between the two. A test for a bare IMAGE should fix the exact words: the IMAGE word, an empty string constant, and then the column. The existing DATA and IMAGE cases that do have text must keep their current output.